A help button that opens a help window stays lit with its rollover image while the help is up and while it fades out. When the help closes, the button still looks hovered. A disabled button that has no disabled image of its own should show its normal image, not whatever rollover or pressed image it showed when it was disabled.

In QFButton::Enable, the disabling branch picks a slot only in two cases. A mirrored toggle gets its slot, and a button with more than three images gets slot 4. A plain button with three images gets no slot at all, so it keeps showing whatever was up: the rollover if the pointer was over it, or the pressed image mid-press. The reset clears m_hovered and m_pressed, so the displayed image disagrees with the state. The fix is to fall back to slot 1 in that case, which matches what the enable branch already shows. I prefer this over leaving the image for the next tick to fix, because the button is probably not re-hovered while disabled.

The button tests should pin down several points. A three-image button hovered and clicked under the pointer shows 3, then shows 1 once disabled, and a tick does not bring the hover back. Re-enabling it also shows 1. Disabling it mid-press shows 1 as well.

The circuit's Help button is the real case. It needs a play test that checks its pixels, and its m_current at every step of the help's fade.